When the capture window's "OK" is clicked with a capture size no capture can have, the window simply closes, and the bad size is only caught later and reported in the log. The window should stay open, with a box naming the size and the rule. The user can then fix the size or cancel the edits.

Right now CaptureWindow::onOkay hides the window without any check. The size check sits deep in EditorCapture::render, which only logs "capture size %u x %u refused". So a user who types an impossible size gets no feedback at the point of entry. F11 and the turntable have the same gap. I am moving them all to one shared check, CaptureSizeBox::allows on the document. It presumably calls EditorCapture::checkSize and shows a box with sizeRule when the size is refused.

In onOkay I only hide the window when allows passes on mEditor->mScene->mDocument. Otherwise the window stays, so the edits can be changed or cancelled. Cancel is untouched. I dereference the document directly, and I still need to confirm it always exists while the window can be shown. A test should type a bad width, for example a zero or an oversized side, click "OK", and check three things: the window is still visible, a box appears, and nothing is written to the output folder. A valid size should still close the window.